When a captioned window is created with a height smaller than its caption, it should still show the whole caption and simply have an empty client area. This should hold rather than the frame shrinking or the client rectangle going negative. Programs sometimes create such tiny tool windows, and their size must match what Windows reports.

The existing test AWindowIsMadeAndMovedByTheRectangleItReports checks only sensible heights, where the client origin sits below the caption by expectedCaption. Nothing covers a requested height below the caption height. In that case the client area would probably be computed as window height minus caption, which goes negative. The window rectangle may also stay at the requested 5 pixels and cut the caption off. The non-client sizing probably needs a look so that the whole window is clamped to at least the caption and the client height to zero.

I'll pin this down in the same test with one extra window. It uses WS_EX_DRAWNCAPTION | WS_EX_TOOLWINDOW and WS_POPUP | WS_CAPTION, is 200 wide and 5 high, and is owned by the same `other` window. GetClientRect should give a bottom of exactly 0, not a negative value. GetWindowRect should give a height equal to expectedCaption, which shows the window grows to fit its caption rather than keeping the requested 5.